A memory dataset keeps a large query's rows packed as bytes until they are shown, but those rows depend on the query's open state. Once the query is closed or reopened, earlier rows can no longer be read safely. Reading one value also unpacks the whole row, and a growing buffer recopies every packed byte. Packed rows should stay readable, single values cheap, and storage stable.

Right now EngineValues only borrows the converting fields through a const reference, and the store keeps a raw decoder pointer. When closeSource resets values_ and clears converters_, packed rows still in the store point at a decoder, and at fields, that no longer exist. I'll have EngineValues share ownership of the fields, have QueryDataSet hold them and the decoder as shared pointers, and have the store keep a shared decoder for each packed row. Rows from different openings then decode with their own decoder. Swapping raw pointers for copies of the fields would duplicate converters for every row, so shared ownership is the lighter choice.

For single values I'll add decodeValue, which skips earlier cells by their tags and decodes only the wanted column, so the row stays packed. Packing now appends straight into a reused std::string instead of sizing first and writing afterwards. When pack returns false partway through, the caller must drop the partial bytes, and the fetch loop needs a look for that. Tests should close or reopen the dataset and still read older packed rows. They should also check that value(id, col) equals values(id)[col] and that the row stays packed.